The progress monitor tests check that a process's gauge starts at the low end of the range it was started with, but nothing checks what happens when the process reports a step. Progress updates are the whole point of the gauge. A test should confirm that a step moves the gauge to the step's reported value.

The existing test sends a msgProgressStart for the process "první" through main->ReceiveMessage. It then looks up the process's monitor with ProgressMonitor()->MonitorOf and checks that min, max and progress are 5, 100 and 5. That covers only the start. A msgProgress carrying a Progress value is exercised elsewhere only for the case where the process has no monitor. So a regression where a step leaves the gauge untouched, or moves it by some other amount, would go unnoticed.

I'd rather extend this test than write a new one, because it already has a started monitor whose position is known. While the monitor is still live, I'll deliver a step with Progress set to 40 the same way the start was delivered, resetting delivered and handled first. Then I'll expect monitor->Progress() to equal 40. The value 40 sits inside the 5–100 range and differs from the starting 5, so the check can only pass if the step actually changes the gauge. The existing msgProgressEnd and RunMessages cleanup stays at the end. The test's name and comment need to mention the step as well.